The shipping IPC client and tick handler headers expose entry points that only tests use: a link-state accessor, a link-state reset and a tick-counter reset. Fixtures have to remember each reset separately. The production API should carry no test hooks, and tests should return all module state to its just-loaded condition in one step.

Today the client source defines the module-wide `link_state`, `queued_reads`, `queued_read_count` and a file-local `delivered_reads`. It hands `link_state` out through `IpcLinkState()` and clears the link, count and delivered marker in `IpcResetForTest()`. The tick header adds `ResetTickCounter()` as a separate hook. Fixtures are inconsistent about this. `ModuleRun` and the bench `Simulator` call both resets, but `StandinFixture` and the fuzzer only reset the link, so tick state can leak between cases. I will take the state definitions out of the client source and put them where test support can also reach them. I will drop both test hooks from the shipping headers and give tests one reset that covers the link, the queued reads and the tick count.

`IpcClose` still zeroes `queued_read_count` and `delivered_reads`, so those must stay visible to the client code. `LinkAcrossProcesses::TearDown` still reads `IpcLinkState()`, so that accessor has to come from the test-side header now. The `IpcLink` comment should describe the link as the client holds it. While I am in the tick header, I will replace `kTickDivisor` (15) with `kTicksPerCycle` (16) and `kIdleTicksPerCycle` (15), plus a comment that the cycle runs on the last of every 16 host ticks. Every user of the old constant needs a look. A test should pin that after the shared reset the link view is null, the queued count is zero, and the first cycle lands on the expected tick.